When the plugin module is entered through InitDll on a platform other than Windows, the recorded module handle is always null, so anything asking for the module handle (resources, paths) gets nothing after a normal load. Only Windows resolves the real module, through a platform hook declared inside this file. I want InitDll to record the real handle of the module containing the code on every platform, with the lookup living in a shared platform layer instead of an ad hoc declaration. The brace style should also match the rest of the project.

Right now enter() stores a handle only when the entry count goes from zero to one, and leave() clears it when the count drops back to zero, refusing an exit that has no entry. On Windows, InitDll passes vst3::detail::currentModule(), a function declared right here inside the vst3 namespace and defined elsewhere. Every other platform passes nullptr, so moduleHandle() stays null after InitDll. The only non-Windows path that records something is ModuleEntry, which stores whatever handle the host gives it. The cause is that this code has no portable way of asking "which module am I in", so the non-Windows branch passes nullptr.

Instead of adding another #if branch with its own forward declaration, I want one platform function, CurrentModuleHandle(), declared in a platform header and implemented per OS. InitDll then calls it unconditionally and the preprocessor split goes away. The forward declaration of detail::currentModule goes away as well, so its existing definition probably needs to be removed or turned into the Windows implementation of the new function, and each non-Windows platform needs its own implementation. The build files also need a look so that the right source is compiled on each platform. ModuleEntry and ModuleExit stay behind their !_WIN32 guard and keep using the handle the host passes in.

One edge case is nesting. Only the first entry sets the handle, so if a host calls both ModuleEntry and InitDll, whichever comes first decides the stored value. Tests should check that after InitDll, moduleHandle() is non-null on every platform and moduleEntryCount() is 1. After the matching ExitDll the handle should be null again, nested entries should keep the first handle until the last exit, and an extra exit should return false. The brace reformatting does not change behaviour.